Decoding an instruction word means looking up the command row for its opcode or function code, and today every lookup scans all command rows and compares bit strings. This happens on every decode, so it slows programs that run many instructions. Lookups by bits or code should be fast and still give exactly the same row as now: the first matching row of the right type, or -1 when none matches.

Right now FindCommandByCode turns the code into six-character text with BitsText and calls FindCommandByBits. That function walks commands from row 0, checks the type ("I" or "R") and the bit text, and returns the first match. Only the low six bits of a code count, so there are just 64 possible keys per type. I can precompute, for each of the 64 codes, the first I row and the first R row (-1 for none) by calling the existing linear search itself. That way first-match order and type handling stay the same by construction. A hash map keyed on strings would cost more and gain nothing.

The index stays empty until it is built, and an empty index means the linear search still runs. The loader calls the build once the rows are final, after the steps check. Any set whose rows change later has to build it again. FindCommandByBits only uses the index for text of exactly six '0'/'1' characters, because no row matches anything else, and every other text goes down the old path. The test should run the same assertions before and after indexing. It should check first-match with two R rows that have the same bits, a missing I code giving -1, the 0x45 masking, and that empty text still gives -1.